Text typed in the in-place editor for a node title or slip text is not undoable, and it can be lost or land in the wrong item. That happens when a deletion or reordering runs while the editor is open. Text edits should be steps in the undo history. The typed text should always reach the item that was being edited, and nothing else.

Right now the editor remembers only an index, target_, which is positive for nodes and negative for slips. TargetValid only checks that this index is still in range. So if items are deleted or reordered while the editor is open, Commit can write the typed text into whichever item now sits at that index. A deletion also just closes the editor, so the text is thrown away even if the user then answers Cancel. On top of that, Commit only calls MarkModified, so nothing is recorded for undo.

I'll keep the item's identity when the editor opens. For a node that is its nodeId. A slip has no id, so I'll copy its record and match on page, rect and field text. ResolveTarget tries the old index first, then searches for the item. For slips, if the old index no longer matches and two other records do, it gives up rather than guess. The commit becomes CommitEdit(EditStep::Text). A new Rearranging announcement lets the editor store its text before a deletion or swap. For that, the EditingController subscribes and calls Commit, and DeleteNodes announces instead of closing the editor. Tests should cover: an edit after a reorder lands on the moved node; a deleted target gets nothing; duplicate slips get nothing; Cancel on a delete keeps the text.